The details window's month calendar marks supermoons and lunar eclipses, but a solar eclipse leaves no trace on its day. The day shows only its new moon. There is no mark beside the date, no line under the picture, nothing in the legend, and nothing in the selected day's text. Someone planning around an eclipse such as the total one of 2 August 2027 can't find it in the calendar. The solar eclipse's day should carry a mark that the legend explains, in its own colour. The cell should name the eclipse with its local time. Selecting the day should say what the current place sees of it, followed by a reminder never to look at the Sun without a proper filter.

The calendar grid handles marks through one pattern. Each CalendarDay carries flags (supermoon, eclipse). MarkText joins the matching symbols, and paintEvent walks a small list of (flag, symbol, colour) tuples to draw them after the day's number. The legend text is run through a replace loop that wraps each symbol in a span with that symbol's colour and font. Under the picture, Show lists phase events and lunar eclipses with their local time and gives lunar eclipses the ◐ short name for cells too narrow to fit the full name. A solar eclipse event shows up in the day's events but fails every one of these checks, so it is silently dropped.

The day builder gets a new solarEclipse flag, set when an event's kind is SolarEclipse, to sit beside the existing eclipse flag. I'll keep the two separate and not widen the existing flag. It is documented as meaning a lunar eclipse, and the two need different symbols and colours. I'll add a ☀ mark and an amber colour. The supermoon orange is already close to amber, so I'm picking a slightly darker shade that still reads on the white cell background. Adding the symbol to each tuple list means the drawing, the spacing and the legend styling all work with no new code paths. The guard in paintEvent also has to check the new flag, or a day that has only a solar eclipse never enters the drawing block.

In Show, the condition for listing an event becomes "phase or either eclipse". The short name picks ◐ for lunar, ☀ for solar, and stays empty otherwise. A solar eclipse always sits near a new moon, often within minutes (the 2027 one is 19:06 against 19:05 in Tokyo). So the cell has to hold both lines, and the fitting test over every language should include solar months and a made-up month with each solar kind beside its new moon. The Japanese legend string gains "☀ 日食". Every translation needs the same symbol, because the replace loop matches the literal symbol in the translated text.

For the selected day, ShowSelection already appends moonrise and moonset. After that I'll loop over the cell's events. For a SolarEclipse I'll add a line from SolarSeenShort(e.seenFrom), only when a place is set, because without a place there is nothing local to report. Then I'll always add the safety line from SolarSafetyText. The safety text goes out whether or not a place is set. The reminder matters most exactly when someone is looking the eclipse up. Both helpers probably already exist, since SolarSeenShort is defined earlier in this file.

One edge case: what the day shows depends on the local day. An eclipse whose greatest eclipse falls near midnight may move to the neighbouring date in other zones, and this follows the same rule as lunar eclipses. Another case is a day with both a lunar and a solar eclipse. That can't happen, but the marks would simply line up one after another.

The test should take August 2027 in Tokyo, in Japanese and English. It should check for exactly one solar day, on the 2nd, with MarkText equal to "☀". The label should name "Total solar eclipse" or "皆既日食" at about 19:06. The legend should contain the new entry. Selecting the day should give three lines: the event line, "not seen from here", and the safety warning. The 3rd should stay a single line. For Luxor the test should expect "皆既食 100%" in the day's text. The header comments about marks and the CellEvent short name also need to mention ☀.